The dispatcher in sv_cmd resolves a typed word in separate passes: it searches the listed command table, then the unlisted commands, and further on it looks the word up again as a setting. The settings module has its own qz_sv_-prefix scan as well. Word resolution should happen in a single place, so the dispatcher and settingFind cannot drift apart in how they match names.

Right now sv_cmd calls cmdFind on kCommandTable, then on kUnlistedCommands. If neither matches and the word is a host directive, it falls back to the directive row. Only after the command branch does it call settingFind(word). settingFind is a separate linear loop over kSettingTable that compares names case-insensitively after the shared "qz_sv_" prefix. These are two independent matchers with their own rules. I want one lookup, lookupWord, that fills both a CmdRow and a SettingRow pointer. sv_cmd calls it once at the point where the command search happens now, and the later settingFind call goes away. settingFind itself becomes a thin wrapper over the same lookupWord, so other callers keep their interface. This approach beats patching cmdFind and settingFind separately, because the two paths cannot disagree afterwards.

The ordering needs care. The directive fallback still applies only when no command row was found, and the setting pointer is acted on in the same place as before, after the command branch. A test should pin down four things: a listed command, an unlisted command and a setting each resolve as before; a mixed-case setting name still matches; a word without the prefix yields no setting; and a directive still takes over when no command matches. The small helper reformatting in this file is cosmetic.